The inspect command turns the clause identifier the user gives into a file path below the test directory. An identifier containing parts such as ".." or "/" can make it read files outside that directory. Inspect should reject such identifiers before it looks for any test files.

Right now inspect_command looks the clause up in the graph if one is loaded and prints its header. It then passes args.clause straight to inspect_candidates together with test_dir and builds candidate paths from it. Nothing checks the identifier first, so a value containing ".." or a "/" becomes path components that can climb out of test_dir. The comment about generated tests suggests the section-file fallback also derives a path from the clause, so the check has to come before any candidate is built.

I don't want to fix each path builder separately. Instead I'll call analysis::checked_clause_parts on args.clause right before inspect_candidates and discard the result. It presumably raises the project's usual error on bad parts, which probably ends the command with an error; I still need to confirm that. Putting the check in analysis also lets other commands reuse it. Tests should pin down that "..", absolute-looking identifiers and ones with embedded "/" are rejected, and that ordinary dotted clause ids still resolve.